Each chunk of the stored spectrum stream can only be compressed at a chosen zlib level. zlib's strategy cannot be picked, although the cells no longer contain zero runs, so string matching finds little to gain. We want the chunk compression to accept a strategy alongside the level, so that a measured choice such as Huffman coding alone can become the default. The files must still be readable through HDF5's deflate filter. Compressing many chunks should also stop paying the cost of setting up zlib afresh for every chunk, since this runs on every core for large maps.

Today DeflateChunks hands each chunk to compress2 with an int level. compress2 builds a complete deflate stream for every call and tears it down afterwards. It always uses the default strategy, so a caller has no way to ask for Z_HUFFMAN_ONLY or Z_RLE. The per-chunk setup also costs something: for 1 MiB chunks spread over the pool, every chunk allocates and frees zlib's window and hash tables. That is pure overhead once the matching work itself becomes cheap, as it does with Huffman-only coding.

I will replace the level parameter with a small method value that carries level and strategy, in the form deflateInit2 takes them. Its declaration lives in the header next to the stream chunk constants. The actual compression moves into a per-worker object. That object calls deflateInit2 once with window bits 15 and memory level 8. Those are the settings compress2 uses, so the output stays a plain zlib stream that HDF5's deflate filter inflates. For each chunk it then calls deflateReset and a single deflate with Z_FINISH. Reset keeps the allocations and clears the state, so a default-strategy run should produce the same bytes as before. Because total_out restarts at zero on reset, it gives exactly this chunk's compressed size.

I hold these objects behind unique_ptr in a vector indexed the same way the padding buffers already are, by threadIndex modulo the thread count. A z_stream must not move after initialisation, because zlib's internal state points back at it. Keeping each one in its own heap allocation also keeps one worker's stream out of another's. I create them lazily, so a worker that receives no chunk never allocates zlib state. Copying is deleted, and the destructor calls deflateEnd, so the states are freed when the call returns, including when a worker throws.

The error cases need care. deflateInit2 rejects an out-of-range level or strategy with a non-OK code. I report that as invalid_argument naming both numbers, since it is a caller mistake rather than a zlib failure, and I turn Z_MEM_ERROR into bad_alloc as before. During compression the output buffer is sized by DeflatedChunkBound. With Z_FINISH on a buffer that large, anything other than Z_STREAM_END is a real failure, and the runtime_error keeps naming the chunk index. The casts to uInt rely on chunk sizes staying well under 4 GiB, which the chunk limits should guarantee. The last chunk is still zero-padded to chunkBytes before compression, and nothing changes about that.

Other places follow. The header's constant becomes level 1 with Z_HUFFMAN_ONLY, and its comment explains why. The benchmark now sweeps named methods (levels 1, 3, 6, RLE, Huffman only) instead of bare levels. Whatever writes the dataset's deflate filter parameters probably used the old level constant. It needs a look so that it records the method's level and passes the whole method to DeflateChunks.

Tests should round-trip each method through InflateChunks, including a stream whose final chunk is short and padded. The chunk count should exceed the worker count, so that reused states are exercised after a reset. One test should check that an invalid strategy or level throws invalid_argument. A comparison against compress2 at the default strategy would confirm that reuse does not alter the output.